When a saved state holds a parameter child with no value, loading it leaves that child without a value in the live tree. JUCE later adds the value on the message thread, while a host may be saving the same tree on its own thread. A loaded state should have every child carry a value as soon as the load returns, using the parameter's default where none was saved.

Today setStateInformation migrates and sanitizes the tree and then handles parameters the state lacks entirely. A child that exists but has no value property is left as it is. JUCE gives that parameter its default when it connects, but it writes the property afterwards on the message thread. That writes to a child the host's save reads for its id from another thread. I prefer filling the gap right after sanitizeState, in the same load. For each child without kValue that names a known parameter, I set defaultPlainValue of that parameter. This gives the same value JUCE would, but it is in place before the tree goes live. Children whose id names no parameter are skipped.

The test pins the case where mix is already at its default, so JUCE sees no change and has nothing to flush. It loads a state whose mix child has no value and whose b_mode child has value 3. It checks that mix reads its default, that b_mode reads 3, and that every child in apvts.state has a value property straight after load.